The sphere image stage cannot be stopped cleanly. When a job is cancelled while the 20 sphere tiles are being written, nothing notices. The stage keeps cutting and saving tiles, and an old tile may end up half-replaced. The cube-face stage and the warping loops are gaining cancellation, and the sphere tiles should behave the same way. A cancelled run should stop between files, leave every tile it had not yet replaced exactly as it was, and leave no temporary files behind. Each tile's name should also appear in the progress log in tile order.

Today WriteSphereTiles loops over the 20 names. For each one it prints the name, crops and stretches the tile on the calling thread, and hands SaveImageAs to a BackgroundTasks pool, which is joined with Finish. Tiles 0 to 3 are s × s/2 strips of the zenith band, and the rest are s × s squares chosen by n = j % 8 and r = j / 8 + 1. Nothing in the loop looks at the new cancellation flag, so a cancel arrives only after all 20 files are done. SaveImageAs writes to the path itself, so it probably can't promise that an old tile survives a stop mid-write. The progress line also goes out when the tile is queued, not when its file is actually written.

The cube faces are moving to a shared ordered writer in support/ordered_writes.h, and I want the sphere tiles on the same path rather than adding a hand-rolled flag check to the BackgroundTasks loop. With WriteFilesInOrder, each index builds its bitmap and returns an OrderedFile. That file holds the target path, a progress callback, and an encoder that works on an AtomicFileWriter through the new EncodeImageAs. Committing and clean-up then belong to the writer, and I pass &Cancellation() so it can stop between files. The crop code stays as it is. The progress callback must copy the name, not hold a reference into the local names list. The encoder keeps the bitmap alive through the shared_ptr. I still need to check whether the writer runs the build callbacks on several threads. If it does, the [&] captures of panorama and the sizes are read-only, which should be fine.

Tests should pin down four things. The 20 tiles must have the same bytes as before. Progress must list the names in order. A flag set before the stage or partway through must leave pre-existing tiles unchanged and no temporary files in the folder. The cancelled message must be reported through ShowError.